Nothing checks what happens when the program to start lives at a full path longer than MAX_PATH. On Windows 10 and later such a program should start normally, whether it is named in the "\\?\" form or as a plain long path, and it should receive its arguments intact. Under Wine, which refuses these starts, the run should fail cleanly with the plain CreateProcessW start failure, with nothing run and nothing printed.

The Windows tests already cover a program path whose steps run beyond MAX_PATH, but no test covers a program whose complete path is that long. I want to pin down that such a path is passed to the system in the "\\?\" form, so that it works whether the caller wrote it with that prefix or without it. To build the case I nest directories of 60 'p' characters each under the test directory until the path reaches at least 320 characters. The directories have to be created through the prefixed path, because the ordinary API would refuse them. Then I copy windows_child.exe into the deepest one and run it twice, once by the prefixed name and once with the prefix dropped via substr(4). Each run should succeed with no message and print "windows_child" and "args", each followed by a NUL.

Wine does not start a program by a path this long, so I detect it by looking up wine_get_version in ntdll. There I assert only that the failure message is exactly "CreateProcessW". That keeps the plain start-failure path tested, with no output expected, instead of dropping the test entirely. I delete the copied executable afterwards, and on Wine I end with GTEST_SKIP after the assertions so the report shows the success path was not exercised. If the current start code does not already convert long plain paths to the prefixed form, it probably needs that change too, and I still need to check it.